In the self-construction builder, a construction created with Generate (saving a new child under a selected node) should behave like every other construction afterwards. That includes the case where the self-built file ended in a record cut short and the new record took its place. The user must be able to change it, put it on the quickbar, and delete it through its parent, with the file, quickbar, tree and buttons all left consistent. Right now nothing guarantees this, and a regression would silently corrupt the user's file.

Saving from a selected node appends a child record, here "aaccaa" under "aacc". When the file ends in a partial record, the new record has to take that record's place on a record boundary, not be appended after the leftover bytes. If it lands off that boundary, every later operation that finds records by offset is likely to misbehave: overwrite, tree image, quickbar, delete. Overwrite probably decodes by fixed kLength slices, and delete probably cuts the file by offset. So the risk sits in all the follow-up operations, not in Generate alone. I still need to check how each of them works out a record's position, and fix any that assume the file length was a whole number of records before the save.

I want one test that runs the whole lifecycle on a file whose last record is the "Cut" record truncated to 2000 characters. First, the last key in the file is "aaccaa". Overwriting it with a yes answer stores the new header and keeps "aacc" as ParentKey in the final kLength bytes. The node then shows image 4, and adding it to the quickbar lists just that key. Then deleting "aacc" with a yes answer must leave exactly the first five library records. It must also empty the quickbar, remove the child node from the tree, and leave operations enabled. That last point catches a builder left stuck in a disabled state after delete.